The review window's capture info shows only a single warning about a capture. A capture can now have several things wrong with it at once, such as a damaged record that was skipped as well as a cut end, and all but one would be hidden. The window should list every warning. Its read-length banner should also tell the user what a shifted read means for the frames and what to check.

At present, showCaptureInfo appends "Warning: " plus s.progress.warning when that string is non-empty, so it assumes a capture yields at most one warning. Elsewhere the judge, reader and replay script now report a list of warnings, and a damaged record is skipped while reading carries on. That leaves a single string with no room for everything. The fix is to loop over s.progress.warnings and add one "Warning: …." line for each. Joining them into one line is the other option, but separate lines are easier to read and match how the command-line tools now call complain once per warning. An empty list naturally adds nothing.

The read-length banner currently prints only "Warning: " followed by readLengthWarning's text. The command-line tools no longer attach their own advice to that warning, so I'm turning the banner into a full sentence. It explains that a read taking the head of the next burst shifts every later frame, and it points at the adapter's latency timer and the instrument's pauses between pieces. The progress struct that feeds this window still needs a check that it carries warnings as a list. A test should pin down a capture with a damaged record and a cut end, and confirm that both warnings appear.